Text-handling helpers are duplicated across the code. The EEPROM macro preparation and syntax checker use their own line reader for splitting lines, ASCII upper-casing and blank trimming. The command file reader keeps a private line splitter. The number utilities also carry trimming and upper-casing. Copies like these can drift, so the same file could split or trim differently depending on which path reads it. I want one shared set of plain text helpers that every reader uses, with no change to how files are read today, and with the number utilities kept to numbers.

The macro preparation code reads its command file through the line reader's `split` on raw bytes, and later splits the rewritten text with it again. It raises lines with `LineReader::upper` before `rewriteLine`, and trims masks and GOTO targets with `LineReader::trimBlanks`. The number utilities already offer `asciiUpper`, `trimTrailing` and `trimLeading`, and their upper-casing matches the line reader's exactly. The command file reader has its own `splitLines` over bytes, which handles CR, LF and CRLF, and a final line end there adds no empty line. So there are three homes for the same few ideas, and the only reason is history.

I'll gather them into one neutral text module of free functions: `splitLines` for bytes and for string views, `asciiUpper`, `trimTrailing`, `trimLeading` and `trimBlanks`. Every caller then includes that one header. I prefer this to keeping the line reader and having the command file code borrow it. The line reader sits under the EEPROM code, and command-file reading should not depend on that. Plain functions also fit better than a class, since the class holds no state. In the number utilities I'll drop the trimming and upper-casing. `trimBlanks` becomes `trimLeading(trimTrailing(...))`. For an all-blank line that still yields an empty string, so the "mask is empty" and "GOTO without a label" checks behave as before. `asciiUpper` takes a `QStringView`, so the existing `QString` arguments pass through unchanged.

The command file reader has to change along with this. It now iterates `TextLine` values and copies `read.text` into its mutable line. The shared splitter's body is mostly outside the lines in front of me, so I still need to confirm it treats a lone CR, a lone LF, CRLF and a trailing terminator the way the private splitter did. If it does not, the command file line numbers shift. The syntax checker also switches to `asciiUpper`.

Tests should pin the splitter's behaviour: CRLF counts as one line end, a lone CR and a lone LF each end a line, a final terminator adds no empty line, and `lineFeed` is set correctly. For `asciiUpper`, Latin-1 letters such as é must be left alone and the length must be kept, because the syntax checker uses positions in the raised text against the original. For the trim helpers, only spaces are removed and tabs stay.